The fuzz harness for our own files in SETTINGS has two gaps. First, accounts can now have services of their own, stored in their own settings file, and nothing fuzzes that file's reader or checks that what it reads is written back and read again unchanged. Second, the check on the driver's memory of stored messages assumes every non-empty line is one remembered message. That is no longer true: only lines naming a service id, a link, or a sender and date count, and other lines are kept but remember nothing. The fuzzer should cover the new file and match today's format.

The harness picks one of eight readers with ConsumeIntegralInRange(0, 7). It puts the remaining bytes into exactly one file from a static list, so every other file reads as missing. The list covers accounts, options, sign-out, deployment, preferences, remote-image senders, the stored-messages file for Address, and SignInWaits::FileName. Per-account services now exist. Sign-out already goes through Settings::deploymentFor with m_session.accountServices to find the deployment of the account owed a sign-out. Yet the file behind Settings::loadAccountServices is never fed garbage and never round-tripped.

I'll add a ninth case that mirrors deployment(). It loads AccountServices from the fuzzed directory, saves that value into the written directory, then loads it again and checks the two are equal. That is the same contract the header comment states: whatever a writer makes of the file must read back the same. Settings::AccountServicesFile joins the file list, and the range widens to 0..8. The order matters here. Index 8 in the switch must line up with the new ninth entry, and the file must be in the list so the "only this one file is there" loop clears it for the other cases. Since the harness compares with ==, I should probably check that AccountServices has a meaningful equality.

The stored-messages check is the other half. Today it builds a set of all distinct lines, drops the empty string, and expects StoredMessages::count() to equal that set's size. The memory now recognises a message only by an identity line starting with "id ", "link " or "from ". Anything else is carried along untouched but remembers nothing. So a fuzz input with a stray line would wrongly fail the check. I'll count only distinct lines with one of those three prefixes. The empty line falls out by itself because it has none of them, and duplicates still collapse in the QSet. I will not try to parse each identity line more deeply. That would re-implement the reader, and the test would then agree with it by construction. I'll also probably need to confirm how the reader treats a bare prefix line such as "id " with nothing after it. If it rejects those, the prefix test alone over-counts and the check must follow whatever rule the reader really uses.

The keepOnly and save steps after the count stay as they are. They still pass half the raw lines as the set to keep, and they check that a reload counts the same as memory. Passing non-identity lines to keepOnly should simply match nothing. Finally, the file's opening comment gains the accounts' own services in its list of readers.

What the tests pin down, then, is this. Any bytes in the account-services file load without crashing, and a saved copy reloads equal. For stored messages, only identity lines are counted, and the count survives keepOnly followed by save.